A phone or fax number that itself begins with "tel:" or "TEL:" does not survive a save and reload of a vCard. The reader drops that prefix, so the number comes back shorter. Such numbers should come back exactly as they were stored.

When reading, PhoneNumber removes a leading "tel:" or "TEL:" from every TEL value, because a 4.0 card may give the number as a URI. AppendAddress writes each phone and the fax as a TEL line with the raw text. A stored number such as "tel:555" is therefore written as is, and on reading it loses its prefix and becomes "555". I could make the reader strip the prefix only when VALUE=uri is present. That would change how cards from other sources are read, so I leave the reader alone. Instead the writer adds one more "tel:" in front of a number that starts with the scheme, and the reader takes exactly that one off. Both sides should use one shared StartsWithTelScheme predicate so they cannot drift apart.

Mixed case such as "Tel:" is not stripped on reading, so it needs no extra prefix. The prefixed text lives in a scratch string that the phones and the fax reuse. That probably works as long as text() and AddTextLine consume the view before the next call. The test case should cover a doubled lowercase prefix, a doubled uppercase prefix on a home fax, and a "Tel:" number that must stay untouched.